Start-up is heavier than it needs to be. The executable links against Qt Multimedia only so it can play reminder sounds, so the audio stack loads on every launch, even though most sessions never play a sound. On top of that, the production Ui has to own sound effects and delete them in a careful order at exit to avoid heap corruption. Sound should stay as it is for users, but start-up should no longer pull in the audio libraries. If the sound support is missing, the app should stay silent and report no error.

Today QtUi::playSound keeps a SoundCache, which is a QHash from path to QPointer<QSoundEffect>. It creates each effect lazily with qApp as its parent and plays it. The cache is built in QtUi's constructor and tears down any surviving effects in its destructor. That ownership dance exists only because QSoundEffect is linked in directly. Creating the effects lazily avoids the work of making them, but the Multimedia libraries are still dependencies of the executable and still load at start-up.

I plan to move the player into a separate shared module beside the executable. On first use, playSound loads it with QLibrary from applicationDirPath and resolves a plain C entry point, tickoraPlaySound, taking a UTF-8 path. The module file name comes from a TICKORA_SOUND_MODULE build definition, so the build has to define it, build the module, link Multimedia into the module instead of the app, and install it next to the binary. I resolve the symbol once into a function-local static pointer. If the load fails, the pointer is null and every call does nothing. The QLibrary object goes out of scope, but destroying it does not unload the library, so the pointer stays valid. Caching effects and owning them at exit becomes the module's job. That lets me drop the QtUi constructor, destructor, SoundCache and the QHash, QPointer and QSoundEffect includes here and in the header.

A test should check that playSound is harmless when the module is absent. A separate test against the module should check that playback works with a real path.